The activity chart copes badly with logs that hold wildly wrong dates. Past fifty years it always draws one bar per year, so a log dated 0001 and 2004 gets about two thousand bars, and one dated 0001 and 9999 about ten thousand. Spans that reach the last days of the calendar (9999-12) also cause trouble, because the period after the last one falls past any date the calendar can write. Every log should get a readable chart of at most 600 bars. Spans at the calendar's end should close cleanly, with the last bar cut at the last day.

Today `periodLengthFor` picks days, weeks or months by span and otherwise falls back to `PeriodLength::Year`. The test in `DaysWeeksAndMonthsCutToTheLog` even pins 2004 bars for a 0001 to 2004 log. Periods are walked by `periodStart` and `nextPeriodStart` on `CalendarDate` values. For months and years that means jumping 31 or 366 days ahead and snapping back to the period start. Near 9999-12-31 that jump lands on a day no four-digit date text can name. The year case even rebuilds the start by parsing the first four characters of the text, so at the calendar's end the walk probably misbehaves rather than stopping.

I'll add decade and century lengths, aligned to years ending in 0 and 00. The choice after months is the first of year or decade for which `last.year() / years - first.year() / years` stays under 600, and otherwise century. This is better than simply raising the fixed 50-year limit or picking a length from the day count. Counting in aligned buckets gives the bar count exactly, which is what the 600 cap is about. For the walk I'll have `nextPeriodStart` return a day number, not a date: counted on from the date's own day number for days and weeks, and computed with `CalendarDate::dayNumberOf` from year and month for the longer lengths. The end of the last period can then lie past 9999-12-31 without any date text having to exist. The period end is cut to the last day of the log anyway.

Other places must follow the new lengths. The chart titles need "per decade" and "per century". Period names for decades and centuries become "Years X to Y". Axis marks go on round years: every 10, 100 or 1000. Years should print as four digits, so 0001 does not become "1". Huge spans can also add up enormous upload time, so `activityFigures` should stop forcing seconds through a 64-bit integer and format the hours in floating point.

The test should pin boundaries rather than one example. At the end of the calendar, each length from day to year needs a case with its first and last period: for instance 9999-12-01 to 9999-12-31 daily (31 bars), 9998-01-05 to 9999-12-31 weekly (104), and a decade of months (120). A span of exactly 600 years, 0000 to 0599, must still be yearly with 600 bars. The old 0001 to 2004 case moves here and becomes 201 decades, with the first cut at 0001-06-01 and the last at 2004-01-15. The whole calendar, 0001 to 9999, must come out as 100 centuries. The old 2004-bar check goes away.